The library API can only produce results at exactly twice the input size. Resample and Upscale give no way to ask for another scale or a target geometry such as "WxH", "Wx", "WxH!" or "WxH^". There is also no general resize call that uses a plain filter. The command line already measures a picture against a reference with PSNR, SSIM, MS-SSIM, GMSD and edge-band figures, but library callers can only get grey PSNR. Library (and Python) callers need the same sizes and the same full comparison that the tool offers. Without them they have to shell out to the tool.

RunEntry builds a PreparedCommand from the caller's settings. It estimates memory with EstimateMemory from the fixed memory work kind, the features and the input size and bytes. It refuses oversized inputs only through CheckDoubling when `doubles` is set. This assumes every command's output size is fixed by the input size alone. Once scale and size become settings, the output size depends on them, so a fixed work kind and a doubling check cannot estimate peak memory or refuse an impossible result size. The prepared command now carries a checkSize and an estimate function. I want RunEntry to call prepared.Estimate and prepared.CheckSize rather than reading the fields itself. That way commands without size settings probably fall back to the old memory/doubles path inside those helpers, and RunEntry stays unaware of which case applies.

The prepare step now takes a Spelling. The command line passes values as typed text, which is parsed and quoted as typed in messages, while library callers pass typed doubles, choice captions or indices. RunEntry serves library callers, so it passes Spelling::kCallers and keeps today's behaviour for them.

On the options side, ResampleOptions, UpscaleOptions and the new ResizeOptions all inherit SizeSettings. A single PutSize helper writes "scale" and "size" into the Settings map through the existing Put overloads. An unset optional or an empty string leaves the command's default in place, so "neither" still means twice the size. Resample also forwards "size-method", and Resize forwards "filter". Resize is registered under the command name "resize", which I still need to confirm exists in the command table. Refusing both scale and size together, or neither for resize, is left to the command's own validation, so the library and the tool give the same messages.

The size geometry is a text setting, not a switch or choice. InfoOf currently marks every non-number, non-choice setting as a switch, so it has to report SettingInfo::Type::kText when isText is set. Otherwise introspection, and the Python docstrings built from it, would call --size a boolean. The Python binding gains a kText case for the same reason.

For Compare, I reuse ComparePictures, the routine behind `tvq compare`, rather than assembling metrics myself. That keeps the numbers identical to the tool's. The inputs are read as ifF4 so colour and grey are both handled. Shave is range-checked up front to 0..32767 with a "--shave" message matching the command line. The result copies both pictures' sizes, whether cropping happened, the shave actually used, the measured area, the RGB and Y MSE/PSNR, SSIM, MS-SSIM, GMSD and the edge-band figures. The edge band's threshold, inner and outer come from the options the comparison settled on, not the caller's, since the caller does not set them. Everything runs under Guard and ThreadScope like the other calls.

Tests should check several things. Upscale and Resample with no size still double, and with scale 3 give round(3W) x round(3H). Geometry forms like "Wx" and "WxH!" produce the expected sizes. Resize without a size is refused. A huge scale hits the memory or size refusal. InfoOf reports size as text. Compare on identical images gives infinite PSNR and matches the tool's JSON, and an out-of-range shave is refused with the range message.